The CAL-file read benchmark sets up its own private temporary folder and writes its own test file. Other benchmarks and tests also need generated CAL files on disk, and each of them repeats the same temp-folder and file-writing code. Writing a benchmark file should be a shared, reusable step so the harnesses stay consistent. A failed or short write should be reported as a failure and not passed over.

Right now the read benchmark defines a BenchFolder struct named from the process id through getpid, and it removes that folder at exit. Its WriteBenchFile always uses fit order 3, builds the text with AppendCalText, and calls fwrite and fclose without checking either result. So a truncated file could still be timed as if it were good. The generator tests carry a near copy of that folder helper as TempFolder, and the reader tests build CAL text by hand. I'd rather move the writing into the shared bench data unit next to BenchSample. There it can take fit_order as a parameter and use a common ScratchFolder in place of another getpid-based folder, which also drops the unistd.h dependency from this benchmark. Other benchmarks can then get a loaded record through a helper built on the same writer.

The shared writer has to check that fwrite wrote every byte and that fclose succeeded. On any failure it should return an empty string, so the existing path.empty() check here still skips the benchmark with its error. The folder stays static so that every star count writes into a single location. The benchmark calls WriteBenchFile(3, star_count), so it keeps measuring fit order 3. That leaves only the Google Benchmark loop in this file, plus the includes it still uses. Tests should pin down that a generated file loads back through ReadCALfile with the values that were meant.